When the configuration file has a COLORS or SETRUN line that is cut short, has a blank field, or holds a number outside what the setting allows, the programs take it silently. The screen can come up black on black, or a run starts with a choice that does not exist. Such lines should be treated as damage like any other format error. A batch run started through the driver should note each one once on the terminal and once in the listing, then go on with the standard settings. The file must be left untouched. A blank value is not damage.

Today `apply_setting` checks a COLORS line only by `read_fields` with a width of 3. It never asks whether all seven attributes are really present or whether each fits in an attribute byte. A line that stops after two fields, or has a blank field, or a value such as 999, is stored as it stands. SETRUN is checked only against the int16 range, so 9 for Vmode or -1 for Input passes. Neither such line raises the format error that other damaged lines give, so the person is never told.

I mean to make these lines fail `apply_setting`, so they go down the existing format-error path. That path already loads the standard settings and keeps a note for the listing. For COLORS, each of the seven three-column fields at an eight-column step must be non-blank and within 0 to 255. For SETRUN, the five real choices must be non-blank and between 0 and their own maximum; the three unused words may hold anything. I prefer this to clamping or quietly defaulting single fields. A half-read line is exactly what the person should see, and the standard settings are the known-good fallback. Because of that tighter rule, the config writer test needs SETRUN values that are legal in the first five words.

The driver path is where the note could be doubled or lost. The launcher reads the file and so does the host, and each would otherwise print its own warning. I'm replacing the plain wait flag with a `config_told` state. A caller that tells the note its own way can then stop the shared routine from also writing to the terminal. The note for the listing is still kept either way. I also need to check that taking another program's changes line by line means one damaged line does not drop the sound lines after it. The menu's save should write standard values in place of damaged ones, and must never write the damaged ones back.

For the driver test I run `zolm` under `setsid -w` with `ZOLM_SCREEN` unset and stdin from /dev/null, in batch mode with /Q. That is the road a person without a controlling terminal takes. The test skips when `setsid` is missing. Each case writes a good PRINTER line, the case line at line 2, and a sound SETRUN line after it.

The test should pin down several things. The run still ends with code 0 and produces the expected listing. "Line #:" appears exactly once in the console and exactly once in the listing. The console carries the file name, line, tag and "The run uses the standard settings." The file on disk is byte-for-byte unchanged. The cases cover a cut line, a value out of range, a non-number, an out-of-range SETRUN choice, a short SETRUN and a blank SETRUN field. A bare "COLORS :" with an empty value must give no note at all, so I still need to check that an empty value is set aside before the new field checks run.